The card pictures are drawn with jagged edges. The round corners of a card face and of the logo go straight from bare to fully covered, and an empty place's outline steps harshly from board colour to line colour. This looks rough, and it is worse on screens with a pixel ratio above one. Every picture (faces, the logo and empty places) should be drawn smoothed at its edges.

CardArt hands out a Face, a Logo and a Place as pixmaps for a given pixel ratio. The complaint suggests that the painting behind them does not antialias the rounded shapes and the outline. That would leave the edge pixels either fully transparent or fully opaque, and the outline would sit on the board colour with no blend. The fix probably belongs where each picture is painted: turn on antialiasing in every painter that draws these shapes, instead of scaling a larger rendering down. Each pixel ratio should keep being drawn as its own picture, not derived from another ratio. I also need to check whether any other painting path in CardArt draws without smoothing, so that faces, logo and places all change together.

For the test, I want properties I can measure without comparing against stored images. For a face (card 17) and the logo at ratio 1.0, I count pixels whose alpha is neither 0 nor 255. A smoothed round edge must have at least a handful of these, and I use a threshold of 8. An empty place is painted fully over the board, so alpha says nothing there. Instead I count distinct colours in Place(0, dark green), and smoothing should give at least 6 shades where a jagged outline gives about two. Both thresholds are kept loose on purpose, so changes in rendering detail do not break the test.